The helpers for reading and writing whole files, running jobs in parallel and handling stop signals live under the CLI, even though the simulator and the test bed need the same things. Each keeps its own copy: the test bed has a private file reader, the simulator has its own read and atomic-write routines, and the apply command reads its address plan with inline stream code. Move these general OS helpers into one shared layer that is not tied to the CLI. All users should call the same code, and the apply command should still refuse plans that are missing, unreadable or too large.

Today `loadPlan` opens the plan with an `std::ifstream`, sizes a string to `kMaxPlanBytes + 1`, does one `read`, and trims the string to `gcount()`. If the stream has failed and is not at EOF, it reports "cannot be read". If more than `kMaxPlanBytes` bytes came back, it reports the plan as too large. The logic is correct, but it is a private copy of something the simulator and the test bed also do in their own ways. `runJobs`, `SignalGuard` and `writeFileWhole` live under `cli` for the same historical reason, even though nothing in them is about the command line.

I am moving the file helpers, the job pool and the signal guard into an `os` layer and pointing every caller at it. A new bounded whole-file reader sits next to the existing writer. In `loadPlan`, the inline stream code becomes a call with `kMaxPlanBytes` as the limit. An empty optional maps to the same usage failure, and the existing `size() > kMaxPlanBytes` check stays as it is. That check still matters because the reader only stops once the content has grown past the limit, and it reads in 64 KiB chunks, so it can return up to one chunk more than the limit. The caller must not assume the result is truncated to exactly limit + 1. I could have kept the single-read approach inside the new helper, but a chunked loop also serves the test bed, which calls it without a limit and has no size to preallocate.

Edge cases to check. A file of exactly `kMaxPlanBytes` bytes must pass: the loop keeps going while the size is at most the limit, the next read hits EOF with nothing added, and the size check passes. An empty file should give an empty string, not "cannot be read", because the stream ends up at EOF. A missing file leaves the stream failed without EOF, so it yields no value, which matches the old behaviour. I also want to confirm that `readApplyPlan` takes the dereferenced string unchanged.

Beyond this file, the `runApply`, `runWatch` and `runRename` signatures become `os::SignalGuard`. The watch command calls `os::writeFileWhole`. The job-pool test moves into the `os` namespace. The simulator drops its own reader and atomic writer and reports the writer's error string directly. The test bed's private `readFile` goes away. The build lists probably need the moved sources relocated, and any remaining `cli/signal_guard.h` or `cli/atomic_file.h` includes need a look.

Tests should pin down the reader's contract: a missing path gives no value, an empty file gives an empty string, a file at exactly the limit comes back whole, and a file past the limit comes back longer than the limit. On the apply side, an oversized plan should still produce the "larger than … MiB" usage error.